The firewall exception that lets traffic through to the VPN server only allows one remote port. When the server is configured with several ports, or with a port range, connections to the other ports are blocked. All configured server ports should be allowed so that the connection can reach the server on any of them.

Right now the code builds a single filter entry for the server. It matches the protocol (TCP if rules.server.protocol is "tcp", otherwise UDP), the server's address condition, and one remote port, rules.server.port. So any other port the server is configured with gets no permit rule. Traffic to it is then dropped by the blocking rules this list sets up, and a client that falls back to another port loses its connection.

I'll have the server side return the full set of ports through a ports() accessor and push one entry per port. Each entry keeps the same layer, protocol, address condition and permit flag. Adding several port conditions to one entry probably won't work, because conditions in one filter are likely combined rather than treated as alternatives. So I use separate entries. I still need to check how ports() handles a single port, so the behaviour stays the same when only one is set. I also need to check how it handles an empty or invalid range, which would produce no rule at all. Tests should check that one filter is created per listed port for both IPv4 and IPv6 layers, and that a single-port config still creates exactly one.